The composition class keeps its own placeholder owners for the draw-tool, Fibonacci and price alert lists, which only stand in for "no list". This duplicates work that belongs to the alerts subsystem. The composition should stop holding these placeholders and leave the binding of those lists to the alerts subsystem, so ownership lives in one place.

Today the composition header forward-declares IDrawToolAlertList and IPriceAlertSource and holds three unique_ptr members: toolAlerts_, fibAlerts_ and priceAlerts_. A comment says they exist until the alerts subsystem is built and that they answer "no list". The alert lists are also moving off their hand-written global slots. TBgWithAlert::List now asks Seam<IFibAlertList> or Seam<IDrawToolAlertList>, and the composition's destructor no longer clears SetDrawToolAlertList, SetFibAlertList or SetPriceAlertSource. So these members have nothing left to feed. The updated comment in the composition source says the tool- and price-alert lists are bound by the alerts subsystem.

I could keep the placeholders and bind them through the seams. That would be a second owner next to the alerts subsystem, so I'm dropping the members and their forward declarations instead. A lookup with nothing bound should return null, and callers of List() still need checking to make sure they handle null. The GannTools fixture now binds through BindSeam<IDrawToolAlertList> and clears it in its destructor. A test should check that List() picks the Fibonacci seam only when fibonacciList_ is set.